Every step that builds a crash's upload today reads the client's raw annotation view and re-derives its fields on its own: the form fields, the feedback GUID, the upload job. The crash data should be taken from the annotations once, as plain values, and the upload job should hold its own copies of what it needs. Then no step depends on the server's annotation memory, and the steps cannot read the annotations differently.

Today fillFormFields takes an AnnotationView from the server's client_annotation header. It calls crashUptimeSeconds, reportOrigin, isBrowserProcess and collectActiveUrl on that view to produce CrashUptime, origin and url. crashFeedbackGuid scans the same view with findAnnotation for "crash_guid". UploadJob receives the view plus a separate deleteLog flag. Each consumer reads the raw entries again, so a crash-data module ends up depending on the server layer. I want one value type in crash_data that carries the uptime seconds, the origin, whether this is the browser process, the active url and an optional crash GUID. fillFormFields then copies fields from that value and no longer includes crash_metadata.

The field behaviour has to stay the same. stacktraceId is emitted only when non-empty, origin only when non-empty, and url (even an empty one) only when the process is not the browser. An optional GUID is better than a plain string because it keeps "absent" apart from "empty", and crashFeedbackGuid needs that difference: absent with the default log directory gives false, while empty with an environment log directory gives "0".

The callers need to change too. UploadJob should take the annotations value and ReporterSettings, and should copy serverUrl, editionSuffix and !keepLogs so that it shares nothing after it is queued. Tests should pin down each form-field rule and the GUID cases.